Received text is rendered inconsistently across the heard list, the message list and the map. A byte such as \xE9 can read as e-acute in one table and differently in another. Every place that shows received bytes should render them identically: Latin-1 as UTF-8, control bytes and DEL as ".".

Right now the heard list uses two different helpers. Its text fields go through SetText, which trims blanks, cuts to kMaxHeardText and calls AppendLatin1 from the APRS detail module. The callsign, which is also the key into rows_, goes through AppendPrintable from the frame text module. Those helpers probably treat bytes above 0x7F differently, so the same station or comment can look different here than on the map. It is also odd for the heard list to depend on the APRS detail header only for a text helper.

I am moving the Latin-1 rendering into base/text as AppendDisplayText, with a DisplayText companion, and switching the callsign and SetText over to it. The map feed and the APRS message list switch too, and AppendLatin1 goes away. Because keys in rows_ are built from the displayed callsign, the key changes in step with what is shown, which keeps rows consistent. A test should check that \xE9 in a source callsign and in a text field becomes C3 A9, that a control byte and DEL become ".", and that trimming and the kMaxHeardText cut still happen on the raw bytes before conversion.